The test helpers that wait for another thread to finish, or for the thread count to fall back to its baseline, give up after a few seconds. On a slow or loaded machine this makes tests fail falsely. They should wait much longer, so only a real hang fails.

Today `threads_back_to` and `eventually` poll until a deadline, and that deadline defaults to 3s. Both only return false when the deadline passes, so the timeout is never how long a passing test takes. It only matters when the condition is slow to come true. On a loaded machine, such as under sanitizers or with many tests running in parallel, detached threads can take longer than 3s to exit and the check fails even though nothing is wrong. Raising the default to 30s costs nothing on a healthy run and gives slow runs plenty of room.

The other option is to pass a longer timeout at each call site. Changing the default fixes every caller at once. The pump tests already pass 30s explicitly, so the new default matches them. The polling loops themselves stay the same. The one cost is that a real hang now takes 30s to report, and I accept that.